Records in a table work area are read two ways: through the file mapping when it is available, and through the ordinary read otherwise. The two ways should not be able to disagree about a record's contents or its deleted mark. Reads should give the same record, and the same deleted state, whether or not the file is mapped. Separately, WorkAreas exposes a field-by-name lookup on the current area that only tests and the bench use. It should leave the public interface. The comment on the remembered alias lookup should describe its general purpose rather than one check.

Today TableArea::EnsureRecord first tries table_->ReadRecordMapped. If that succeeds, it sets deleted_ from a single comparison of buffer_[0] with kDeletedMark and returns. Only otherwise does it call table_->ReadRecord and raise on failure. That is a second place deciding what a record is and whether it is hidden, beside whatever ReadRecord does. Marks such as 'D' count as deleted elsewhere, so a lone kDeletedMark test may well disagree. I will drop the shortcut and always go through ReadRecord, leaving the mapping decision to the table. I still need to confirm that ReadRecord uses the mapping when present and sets the deleted state itself, so nothing is lost.

WorkAreas::FieldByName serves only tests and the bench. I will remove it from tables.h and the implementation, and give those callers a testing helper with the same contract: nullopt with no table or no such field, and NIL after the error for an unreadable field. I will also rewrite the SelectedNumberOfText comment so it no longer refers to price records. A test should pin down that a look ahead starting on a record marked '*' or 'D', including the last record, gives that record first, with mapping on and off.